When two workstations edit the same technician at once, the second one to save silently overwrites the first one's changes. The update is keyed only on IDTECNICO, so it never notices that the row moved on since it was loaded. Saving an edit should refuse to store anything if another workstation changed the row in the meantime, roll the whole save back, and tell the operator why. New technicians and their existing duplicate-key message should behave as they do today.

Today, when bModifica is set, ActualizarRegistro builds an UPDATE keyed on IDTECNICO and runs it through GActualizarDatoScript. That runs the script as one transaction, and the only thing that can stop it is a server error. The values MostrarRegistro loaded are never compared with what the row holds at save time, so a concurrent edit is lost without anyone knowing. I want the update to lock and reread the row inside the same transaction, compare it with what was loaded, and roll back on a mismatch. Only the caller knows what "unchanged" means, so GActualizarDatoScript gets an optional check. The check is called with the first result the script gives, before the commit. When it says no, the script rolls back, writes no AUX_ERR row, and the result reports it as refused, so the window can show its own conflict message.

The snapshot is remembered in MostrarRegistro over the columns the save writes. That is the bound fields mapped through columnaGuardada, plus OcultarCliente and Baja. It is cleared in InicializaDetalle. After a successful save I take a new snapshot from mainDb, because the window may stay on the record. Without that, its next save would be refused against its own earlier write. Inserts pass no check.

Tests should pin down that an edit saved after another session changed the row is rolled back and shows the conflict message. An unchanged row should save normally, and two saves in a row from the same window should both succeed. The duplicate-key path for new technicians should behave as it does now.